The TSan hooks order cross-thread events only through the wake-up of the receiving thread's glib main context. An event queued for a thread that has no event dispatcher yet gets no wake-up, so it is not ordered at all. To cover that gap, QThread::start now blocks until the new thread emits started, which changes when start returns for the program under test. The eventfd handover also has to be explained away. Events should be ordered from the sender's side no matter when or whether a wake-up happens, and QThread::start should behave as it does without the hooks.

Today the only release for delivered events happens when QtCore wakes the receiving thread's glib main context, and every delivered event acquires that same sync point. The comment already admits the catch: until a thread has its dispatcher, QtCore queues events for it without a wake-up. startAndAwaitDispatcher works around this. It connects a direct slot to QThread::started, calls the real start, and then polls a QSemaphore with tryAcquire(1, 100) until the thread signals or stops running. So our QThread::start blocks on the new thread, and it needs a special isRunning branch so that a second start does not wait on a signal that never comes.

The real cause is where the release sits. It is tied to the wake-up, which is an effect of queueing, when it should be tied to the act of handing data to another thread. If I release the event sync point at the public entry points a sender goes through, before QtCore queues anything, then every event is covered, whether the receiver has a dispatcher or not, and whether a wake-up happens or not. Those entry points are the three QMetaObject::activate overloads for signal emission, QMetaObject::invokeMethodImpl for functor invocations, QCoreApplication::postEvent and QObject::deleteLater. Each wrapper looks up the real symbol with realFunction, as the existing hooks do, releases, and forwards. I keep the release on the glib wake-up as well. The acquire side does not change: delivery still acquires the one sync point. It stays coarse, because the sender does not know the receiver.

With that in place, startAndAwaitDispatcher has no purpose, and neither does the QSemaphore, the std::make_shared state, or the includes that served them. QThread::start goes back to releaseWhenFinished followed by the real call. That keeps the release on finished and the acquire on a successful wait. I drop the isRunning early return. The threadHookProperty flag that releaseWhenFinished sets probably keeps a repeated start from connecting the finished lambda twice, but I need to check that it tests the flag before it connects.

I do not hook the glib wake-up's eventfd any deeper. The sender-side release is what orders the data. The reads and writes QtCore and glib make through intercepted calls, such as allocating and freeing events, copying bytes and their own pthread objects, fall under ignore_noninstrumented_modules. I rewrite the header comment to say so and to point at tsan.supp for the one piece of Qt header code that runs instrumented. That suppression file and the runtime options live elsewhere and need updating with this.

Edge cases: activate also runs for direct and same-thread connections, so those get an extra release. That costs only precision, and the model is coarse already. Different Qt builds and moc output call different activate overloads, so I wrap all three. I still need to check whether string-based invokeMethod and other QMetaMethod invocations reach invokeMethodImpl or go through postEvent. If they go through neither, they lose their ordering. The symbol names passed to realFunction must match the mangling for this Qt version exactly.

A test should post an event, emit a queued signal, and call deleteLater toward a thread right after calling start, before it can have a dispatcher. It should write plain data before each send and read it in the receiver, and expect no race report. It should also check that start returns without waiting for started, and that calling start twice neither hangs nor double-releases.